The surgery type's materials list hard-codes the product fields it reads (description, content, unit) and their types. It also keeps its own embed string for the request, which the header comment spells out by hand. These can drift from the products table's registered columns. The list's fields and the request's product selection should both come from one declared set of product members, typed as the products table declares them.

Today NovaTabelaDeMateriaisDoTipo adds three fields by hand: produto_descricao as Text, produto_conteudo as Float and produto_conteudo_apresentacao as Text, each with a "produtos.*" path. The select string the read uses is written separately; the header documents it as "produtos(id,descricao,conteudo,conteudo_apresentacao)". So the field list, each field's type and the request text are three copies of the same facts. Adding or retyping a product column means touching each copy. I'll declare one list of product members here: descricao, conteudo, conteudo_apresentacao. Each field is built from it, with its type taken from TabelaDeProdutos().coluna(membro)->tipo through TipoDoCampo. A new SelecaoDosMateriaisDoTipo returns "*,produtos(" plus TabelaDeProdutos().selecao of that list, so the request and the table agree by construction.

The materials and products tables are getting the same treatment, so the pattern matches. coluna(membro) is dereferenced directly, so every listed member must exist in TabelaDeProdutos or it crashes. Whether selecao adds id the way the old embed did needs a check. The caller that builds the read must switch to SelecaoDosMateriaisDoTipo. A test should pin the field names, the types (conteudo stays Float) and the selection string.